With the surface-milling machine type and an allowance set, the contact point reported by the drop onto a face that is almost, but not exactly, level should follow the tool's shape. For a grown end (bull-nose or flat) it should sit on the face where that end touches. For a ball it should sit on the ball, one allowance above the face. Downstream toolpath output relies on consistent contacts.

The nearly level case is the risky one, where the face normal's z is above 0.999. The code probably treats faces that close to level specially. If so, a tilt that small could be handled like a flat face, and the contact point would come from the wrong rule. Which branch decides this still needs a look. The rule I want is simple. For a bull-nose or flat end, the point lies on the face itself. For a ball, the point is on the ball surface, so it sits the allowance above the face. Any fix should keep that split and not merge the two paths, because the allowance means something different in each.

The test sets MACTYP to MACTYP_SURFACES and builds one triangle on the plane z = 0.03x. That gives a normal z of about 0.99955, which is nearly level but not flat. It drops a diameter-10 tool with corner radii 5, 2 and 0 from far below using PNTNET, with an allowance of 0.5. It then checks the contact's signed distance from the plane: 0.5 for the ball and zero for the others, with the status 0. I am also adding a much smaller lean, 1e-6, to the contact-choice wall test, so the same choice is exercised closer to exactly vertical.